When a small part of the canvas changes, a turned or zoomed view of it can only be redrawn whole, which is wasteful for strokes that touch a few pixels. I want a way to redraw just the view pixels that a change inside a given box of the source can affect. Those pixels must come out byte-for-byte equal to a full redraw, and nothing else may be touched. The caller should also be able to learn exactly which pixels were drawn, as one run of columns per row, so it can push only those to the screen.

Today rotateView clips the box and sets up the fixed-point turn: sin and cos, the source centre and the square side k, while rotateRows works out the destination centre itself. It hands everything to rotateRows, which walks square tiles and, for every pixel, computes the near corner of its source square before calling averageSquares on a whole tile row. A plain scaler is split into row bands, and a subclass gets every row in order. There is no notion of a changed area, so each stroke pays for the whole view.

The pixels whose bytes can change are exactly those whose source square of side k overlaps the changed box. I could find them analytically by intersecting the turned rectangle with each row. But the sampling uses rounded fixed-point corners, and a formula in floating point could disagree by a pixel at the edges. I would rather test each pixel with the very arithmetic the drawing uses. So I am pulling the map out into a small struct, SViewMap. It holds k, s, c, the two centres and the mirror flag, with rowTerms for the y-only part and corner for a pixel's corner. rotateRows and a new footprintRows then share one definition, and the test cannot drift from what is sampled.

footprintRows checks, for each row of the clipped box, whether the square overlaps the area. It uses half-open bounds: the corner is below the area's far edge and the corner plus k is past its near edge, on both axes. It scans in from the left to the first meeting column and in from the right to the last. The turned footprint of a rectangle is convex, so each row is one interval in exact terms. Rounding could leave a hole inside it, and filling that hole only draws a few extra pixels, which equal a whole draw anyway. A row with no meeting column keeps the default empty span. The scan can cost a row's width in the worst case, which is small next to averaging.

rotateRows takes an optional span array indexed by y minus b.y. It narrows each tile row to the span, skips the row when nothing is left, and calls averageSquares from x0. Without spans it behaves as before. The subclass path must no longer return early, because the drawn record is filled after both paths. When a drawn record is wanted but no area is given, every row gets the full width of the clipped box. The record's box is the clipped box, as the header promises.

The public entry point is stretchZoomRotatePart, with a mirror flag and an optional SViewSpans. Those types are declared in the header, which now needs vector. The existing full and mirrored calls keep their behaviour through default arguments. On the caller side, the zoom caches are becoming lazily rebuilt, and the view redraw will probably feed its changed box here. That wiring still needs a look.

The test should draw a view whole, change a box of the source, and draw the whole view again. It then does a part draw on a fresh destination filled with a marker colour. Inside the reported spans, pixels must equal the whole redraw, and outside them the marker must remain. It needs several angles, zooms below, at and above one, and mirroring. It should include changes at a corner and at the far edge, plus a thin wide strip, and a box larger than the destination so clipping is exercised. It should also check that the row count equals the reported box height.